The command-line tool answers rainfall intensity queries only for individual points, given on the command line or read from an input file and written as CSV. GIS users who want a map of the parameters (K, a, b, c) or of intensities for chosen return periods and durations must generate and query thousands of points and then rasterise the result themselves. I want the tool to produce a GeoTIFF grid directly, in SIRGAS 2000 (EPSG:4674), over a chosen box and cell size. By default it should cover the states in the interpolation. Each cell value must match what a point query at that cell's centre returns. The help text should document this.

Today the option parser in TOpcoesConsulta::Le has two modes. With --entrada, positional coordinates and --estacoes are rejected. Otherwise it works on points from the command line. --tr and --duracoes must come together, and --tarefas sets the number of threads for the many-points calculation. Nothing describes an area, so there is nowhere to hang a raster mode. The help text for -o also promises only a complete file, with no mention of GIS formats. That GIS-output behaviour probably lives in the writer code, and I need to check it there before I document it.

I add a third mode driven by --grade ARQ.tif, with its settings kept in a sub-structure o.Gis: the output path, the box, and the step. That is better than adding loose fields to TOpcoesConsulta. --area and --passo only make sense with a grid, so I let o.Gis parse them itself through LeArea and LePasso and keep the validation next to the data. I also record whether a box was given (AreaDada) so I can fall back to a default box via PoeAreaPadrao. The help describes that default as -27,-5,-55,-37, the box of the interpolated states, and says the grid starts at the north-west corner. The default step is 60 arc-seconds, and I compare Passo against 60 to detect that the user set it.

The rules follow the existing pattern. If --grade is absent but --area was given, or Passo differs from 60, the parser stops with "--area e --passo valem só com --grade". One edge case: an explicit "--passo 60" without --grade passes silently. I think that is tolerable, since it is the default anyway. With --grade, any of --entrada, positional points, --estacoes or --saida is an error, because the grid has its own output path. The grid branch comes before the --entrada branch, so the later point checks do not fire. --tr and --duracoes stay valid. With them, the raster gets one intensity band per pair instead of the four parameter bands. --tarefas now also applies to grid computation, and its help text says so.

The help must say plainly that each cell takes the value of the coordinate text of its centre, with seconds truncated, so that querying that text reproduces the cell. Otherwise users comparing a point query with a raster will see small mismatches and report bugs. I describe bands as Float64 and name intensity bands like i_Tr10_t60. The actual writer, the band naming and the -o GeoPackage/GeoJSON output all need to exist elsewhere. LeArea and LePasso presumably reject malformed or inverted boxes and non-positive steps, and I still need to check that.

Tests should pin down these cases. --area or a non-default --passo without --grade fails. --grade combined with --entrada, a positional point, --estacoes or -o fails. --grade alone gets the default box and step 60. --grade with --tr and --duracoes parses. --tr without --duracoes still fails in grid mode. Ideally there is also an end-to-end check that a cell value equals the point query of its truncated centre text.